Copying a disk or partition into an image always reads every byte of the source, including space the file systems on it do not use. On large, mostly empty disks this wastes a great deal of time. It also keeps trying unreadable sectors that lie in free space and hold nothing of value. Callers want to be able to ask for a copy of only the used areas, with unused space written as zeros so a raw image keeps it as holes. Before anything is written, they also want to hear, per partition, how much will be read and, where a partition is read whole, why.

Today CopyRun::Run checks the coding, reports the source size, and then prepares the rescue and opens the destination. TakeAsks decodes the caller's answer into written-data, source-size and rescue requests, and there is no request for a used-only copy. The reader reads the whole source. The os layer now offers MapSourceUse, which returns a VolumeUse per partition and a sorted, merged list of unused areas. CFileEx can take a SkippedAreas set, so the job itself only has to tie these together. I'll add m_usedOnly, set from VORLIK_ASK_USED_ONLY only when the answer is tagged, the same way as the other asks.

The mapping has to run after ReportSourceSize and before PrepareRescue and OpenDestination. The header promises JOBMSG_VOLUME_MAP after JOBMSG_SOURCE_SIZE and before the destination is opened, and the reader must already skip areas when the copy loop starts. A compressed source is decoded whole: its unused areas cannot be known until it has been read, so the step returns early for ImageCoding::Way::Decompress, and the caller then gets no volume maps. For the length I'll use GetDataEnd when it is set and m_sourceSize otherwise. Probably that is where the data actually ends, and mapping past it makes no sense. Each VolumeUse becomes a VorlikVolumeMap: usedBytes is size minus unusedBytes, the strings are passed as c_str pointers that live only during the call, and whole and number are copied through. Putting the skipping in the reader, rather than in the copy loop, means the rescue path's single reads honour it too.

The reader test should pin down a few things. No read may touch a skipped area, so a bad sector inside one is never tried. Skipped bytes come back as zeros, and the bytes next to them keep the source's data. The test should cover areas at the start, across a transfer boundary, a whole transfer long, next to a bad sector, and at the end. ReadSpan should stop where a skipped area begins and fill its zeros without reading.